The second pass (the DCT Wiener refinement used under --preset best) assumes a picture's rows lie one straight after another in memory. That rules out working on one field of an interlaced frame in place, where a field's rows are two frame rows apart. The frame runner is moving to process each field as its own picture inside the host frame. The second pass must do the same: keep the noisy luma of a field and write the refined luma back into that field's rows only. Progressive frames must still come out byte for byte as before.

Right now keep_noisy copies width × height luma values from the frame as one flat run, and refine does the same flat copy into pilot_. When refine writes back, each row starts at y × width. All three steps assume the row pitch equals the width. Hand them the first row of a field with rows two frame rows apart and they would read the other field's rows as their own, then write the result over them.

I will give keep_noisy a pitch argument and store it as pitch_, the same way width_ and height_ are stored. Both copies go through one private helper, keep_luma. It walks the frame row by row at pitch_ and packs the luma into a contiguous vector of width_ × height_ values. That way everything after the copy (the padded working buffers, the block transforms, noisy_ and pilot_) stays on packed rows and does not change. Only the final write-back in refine has to step by pitch_ instead of width. Making every inner index pitch-aware is the other option, but it touches far more code for nothing: the packed copies are made anyway. refine already reads the frame it was given, and the header says it is the one keep_noisy got, so it can use the stored pitch.

The caller changes too. FrameRunner::run loops over the pictures of a scan and calls keep_noisy and refine per picture, with pitch = row_step × width. For a progressive frame the pitch equals the width, so its output should not change. A test should run interlaced frames through the best preset with the second pass on. It should check that each field's refined luma stays in its own rows, and that progressive output still matches the flat path.